The loop record carries the tunnel device's whole state as loose fields mixed in with unrelated service state. That covers the read buffer, the descriptor, the MTU, the offload spill and merge buffers, the poll handle, the reading flag, the paused-tunnel count and the last-activity time. Other host facilities, such as DNS settings, the firewall set and explicit routes, already live in their own parts of the record. The device should be held the same way, so its state is owned and released as one unit. Behaviour and test expectations must not change.

Today `struct loop` declares `tun_buf`, `device_open`, `tun_fd`, `tun_mtu`, `tun_offloads`, `tun_spill`, `tun_merge` and `tun_poll` near the top. Further down it has `device_flags`, `tun_paused_count` and `last_tun_activity`, and `DEVICE_FLAG_READING` sits after the struct. Because of this the loop header has to include device-offload.h just for `offload_merge`. The other facilities already use the `record_part<...>` pattern, with a forward declaration and `record_part_new`/`record_part_free` overloads. The device is the odd one out.

I'll move these fields unchanged into a `device_state` struct in the device's own header. That header takes over the device-offload.h include and `DEVICE_FLAG_READING`. The loop then holds `record_part<device_state> device`, declared through the same forward-declaration-plus-overloads pattern. I prefer this to leaving the fields and only grouping them with a comment, because the record-part pattern gives the device a clear owner and a single lifetime, like its neighbours. `record_part_new`/`record_part_free` for `device_state` still need defining. I also need to check that whatever used to initialise `tun_fd` to -1 and clear the flags on the loop now does so when the part is created.

Every access becomes `lp->device->...`. `SPILL_FRONT` now takes `sizeof(device_state::tun_buf)`, and `device_batch::first()` and `take_packet` change to match. The tests have to follow. The HostOps and HostDevice cases check `device->tun_fd`, `device->tun_mtu` and `device->device_open` after `device_init` and after `loop_device_down`. The stream fixtures set up the socketpair, the poll and the reading flag through the part. These tests should still pin down that the device opens with `TUN_SERVICE_MTU`, that closing it resets the fd to -1 and clears `device_open`, and that back-pressure stops and resumes reading.